Each mono static biquad prefilter currently runs its cascade by itself, one module at a time. The SIMD lanes sit mostly idle, even when many such filters read the same input or feed one another. Several of these modules should run their filtering together in one pass, so a graph with many small filters costs less. Every output and state must stay bit-identical to running each filter alone.

Today `filter` designs the section when needed, then calls `cascade_` once per channel on that module's own buffers. Then it clears non-finite states and settles to silence. A mono filter with a few sections leaves the vector width mostly unused, and nothing lets the graph hand a batch of similar modules to one kernel. My plan is to split `filter` into `beforeFilter` (announce and design) and `afterFilter` (state cleanup and settling), with the cascade call between them. The single-module path then stays the same, and a joint path can reuse both halves. I will pick a multi-job kernel, `cascades_`, by SIMD level, in the constructor and in `prepare`, just as `cascade_` is picked. The base module gets a `jointKind` pointer that points to a static kind with `readyTogether` and `filterTogether`.

Only modules whose routine is the plain filter, with one channel and already announced, should join. The members can depend on each other: one chain's output can be another's input. So I run them in waves, and a member waits while any chain that has not yet run writes its input buffer. Since members only read earlier members, every wave makes progress. The tests need to cover mixed section counts including zero, unaligned buffers with guard bands, in-place jobs, and job counts that are not a multiple of four. The check is bit-exact output and state against running each job alone.